MP3 segment cutting currently decodes and re-encodes the kept pieces, so every cut loses quality and takes a long time. Users want the MP3 path of the segment cut command to join the kept stretches losslessly. The frames inside each stretch should be copied byte for byte, and only the few frames around each junction should be decoded and encoded again. The result should play back at the total length of the stretches, with a correct tag. Full re-encoding should stay available through a `--reencode` flag for users who prefer it.

The lossless cutter in this file does everything for a single stretch on its own. It has a private TSource file reader and finds where the leading ID3v2 tags end. TCutter::FrameBytes reads a frame, and ReservoirBefore collects the bit-reservoir bytes that lie before a frame. CheckStretch validates the copied frames and also builds the Xing/Info seek table, the byte count, and the variable-rate flag. Run then builds the tag frame from the source's LAME extension. It writes the leading tags, the tag frame, the head frames and the copied frame runs, then the trailing data. Finally it seeks back to rewrite the tag with the music CRC.

A joiner of several stretches needs nearly all of this: reading frames, the reservoir before a frame, leading tags, the source's encoder extension, and writing frames while keeping count and CRC so the tag can be patched at the end. I don't want a second copy of that code in the splice module. So I'll move the reader, the helpers and the writing machinery into a shared unit that both the cutter and the joiner include, here as formats/Mp3FrameCopy.h. The cutter's FrameBytes and ReservoirBefore become thin forwards to ReadFrame and mp3lossless::ReservoirBefore.

The main design question is who computes the tag's statistics. At present CheckStretch builds the TOC while it walks the plan, and it needs the tag frame's size up front. A joiner writes several plans one after another, so the writer should own that bookkeeping. Each frame it emits, or copies from the source, adds to the byte offsets, the bit-rate variation and the music CRC. Finish(Delay, Padding) then builds and writes the final tag. The writer needs the total frame count early, because TOC slots are taken as frames pass; hence Expect(plan.Frames) before any frame is written. The writer also reserves the tag slot with ReserveTag after the leading tags are copied, as the old code did with tagAt. This leaves CheckStretch as pure validation taking a const TPlan. TPlan loses VariableRate, Toc and Bytes.

The edge cases have to stay the same. The check that the cut is no larger than a tag frame can describe (the byte total against UINT32_MAX) must now live in the writer's Finish, and its message comes back as the failure reason. The old "no frame holds the tag" failure must also surface from the writer, probably from Finish or Ok(). The music CRC must cover only the tag-less audio frames and the head frames, not the leading ID3 tags or the trailing data, so CopyRaw must not feed the CRC while CopyFrame and Frame do. The old code merged frames that follow each other into one block copy. The writer should still do that, or at least copy per frame correctly, and stop when a read fails. A failed open still reports "cannot be created".

Outside this file, TCutResult gains Shifts and EncodedFrames for joins. The segment cut command gets `--reencode` and otherwise calls SpliceLossless with stretches converted from milliseconds to samples. The fuzzer gains a join of two stretches, and the CLI test fixtures move into a shared suite.

Tests should pin that cut output is byte-identical to before across the fixtures: CBR, VBR with a Xing tag, and files with no LAME tag. That covers TOC bytes, the frame count, the byte count, delay and padding, and the music CRC. The join tests should check that the total decoded length equals the sum of the stretches, that every shift is at most half a frame, and that delay and padding stay within 4095.